On high-DPI screens, adapted widgets that keep a picture of their own, such as list and tree headers, are shown as their 1x cache stretched to the screen, so they look blurry next to buttons, which already paint at device pixels. I want every adapter that can draw its picture at any scale to show a sharp device-resolution picture when the widget's pixel ratio is not 1. The 1x look must stay exactly as it is, and the result should come from the same drawing code, so the two scales cannot drift apart.

Today `PaintShownCache` clears `devicePicture_` before it checks for a picture key. A widget without a picture key only runs `PaintOwnCache` and returns, so it never gets a device picture. The base `PaintDevice` returns false as well. Only the shared-key path calls `ShowDevicePicture`, and only `TovBtnWnd` overrides `PaintDevice`. It does so with its own copy of the setup: pick the device skin, allocate a 24-bit bitmap of `DevicePixels` size, wrap the common data in `TDeviceControlSkin`, enlarge the background beneath with `DeviceBackground`, then build a canvas at the ratio. A header adapter would need all of that again, and its cache code writes straight into the bitmap at 1x.

I'll lift that setup into `PaintOnDeviceCanvas` on the base class, taking a callback that paints on a `TControlCanvas`. I'll add `CacheCanvas` for the 1x case, and `BeneathOf` so both scales agree on what lies beneath: the parent's background, or the window's own colour for a top-level window. Adapters that opt in by overriding `PaintPicture` and `PaintsOnCanvas` get a device picture from the base `PaintDevice`. The header's `PaintCache` becomes `PaintPicture` on the cache canvas. The button keeps its own override but goes through the helper. `PaintsOnCanvas` defaults to false because adapters that still paint straight into the cache must keep falling back to the enlarged 1x picture instead of showing an empty one.

For keyless widgets, `ShowOwnDevicePicture` is called only when the background was dirty or no device picture exists yet, and the reset moves below the key check so an unchanged picture survives. It skips ratio 1.0 and keeps the bitmap in a plain `shared_ptr`, since a keyless picture cannot go into the shared store. It returns nothing when there is no device skin or section. Tests should check that at ratio 2 an opted-in header gets a picture of `DevicePixels` size, that at ratio 1 it gets none, that a repaint with a clean background keeps the picture, and that the 1x header cache is unchanged.